The report server simulator accepts any number of local connections, keeps idle ones open indefinitely and lets a client send as much as it likes before it gets an answer. It also answers processes of any local user. Its request journal grows without limit for as long as it runs. A misbehaving or stray client can therefore tie it up or exhaust memory in long test runs. The simulator should cap concurrent connections, close idle ones, cut off oversized requests and answer only one user's processes, by default its own. Refused connections should show up in the journal. The journal should keep only the most recent requests, bounded by count and by total text size, with limits a test can change.

Right now `HttpFrontEnd` holds a plain `QTcpServer` listening on `QHostAddress::LocalHost`, and everything arriving there is served. Nothing limits how many sockets are open, how long a silent one lives, or how much a client may push before it is answered. `record()` only appends to `m_journal` under the mutex. A simulator left running through a long suite, or poked by some other local process, keeps growing. The backoffice simulator is getting the same treatment through `localpeer::GuardedServer`. It has a connection cap, an idle timeout, an allowed owner and a `refused` signal. I would rather reuse that here than hand-roll counting and timers around `QTcpServer` inside the front end, so both simulators behave alike.

So `m_tcp` becomes a `localpeer::GuardedServer`, and the front end's constructor takes a `ConnectionLimits`. It sets max connections, the idle timeout and the per-answer input bound from `maxRequestBytes`, which is probably the guard's way of cutting off a client that sends more than that before a reply. It sets the allowed owner only when one is given. With no owner, the guard probably defaults to the simulator's own user, as the header comment says. I connect `refused` with `m_tcp` as context so the slot runs on the simulator thread. It journals a `Request` with empty method and target and a note that starts with "connection refused: " followed by the reason. `record()` takes the mutex, so calling it from there is fine. `ReportServerSimulator` stores the limits in `m_limits` through `setConnectionLimits`, which must be called before `start()`. `start()` hands them to the front end inside the lambda it runs on the context's thread.

For the journal I bound both entries and bytes. Bytes matter because a target with a long query string or a long note can be large while the count stays small. `sizeOf` counts the characters of method, target and note times `sizeof(QChar)`. It is an estimate of the text size, not exact memory use, but it is enough for a cap. `record()` adds the size and appends, then drops from the front while either bound is exceeded. The loop stops at one entry, so the newest request always stays even if it alone is over the byte bound. Otherwise it would silently vanish and a test could never see it. `clearJournal()` must reset `m_journalBytes`, or the running total would drift and trim too early. `setJournalLimits` clamps both values to at least 1 and takes the mutex. It does not trim immediately: the new bounds apply from the next recorded request, which is what the header promises.

The defaults, 10,000 entries and 4 MB, and the connection defaults are in the header. I need `<algorithm>` for `std::max` and the localpeer include.

Tests should pin down several things. Entries beyond the count bound drop the oldest first. A byte bound smaller than a single request still keeps that request. `clearJournal` followed by new requests trims by the fresh total. Opening one more connection than `maxConnections` produces a journal entry with no method and the refusal note. A silent connection is closed after the idle timeout. A request larger than `maxRequestBytes` is cut off rather than served.